The recent-deliveries listing in the status reader keeps its own hand-written column list for the deliveries table and reads each value back by a fixed position. The journal listing does the same work separately, with a slightly different column order. When a column is added or reordered, one of the two can quietly read the wrong field. I want both readers to share one definition of which delivery columns are read and how a row is decoded. The status output and the journal output must stay exactly as they are now.

Today the journal code selects id, key, created, updated, kind, alarm_id, state, channel, recipient, user_name, status, reason, attempts and last_error in journal_sql. It decodes them with radek_z into a Radek, whose string_views point into the current SQLite row. Both the struct and radek_z are private to the journal file. precti_posledni in the status reader prepares its own SELECT, which starts at updated and ends with text, so its indices run from 0 to 11. It then maps them by hand into RecentDelivery. The two lists disagree on order, and nothing ties them together. This duplication is the real problem.

The status reader could instead keep its own list and only be checked against the journal. I would rather make the journal's column list the single source. I keep it as a string constant placed next to radek_z, and journal_sql builds its SELECT from it. The status query then becomes that same list plus ", text", and its rows go through radek_z. The Radek struct has to move somewhere both files can see, probably a shared header, since slovo_stavu here still uses it. radek_z and the new constant also need to be reachable from outside, so I need to check that they no longer sit in an anonymous namespace. The cost is that the status query now also fetches id, key and created, which it does not use. That is a handful of small columns under a LIMIT, so it is acceptable.

Several details must carry over unchanged. The shared list has fourteen columns, at indices 0 through 13, so the appended text column sits at index 14. The message must be read from there directly, because radek_z does not know about it. The alarm and the state are still filled in only for non-text deliveries. The error still comes from reason when the outcome is DORUCENI_SUPPRESSED and from last_error otherwise. The views in Radek are valid only until the next step, so each one must be copied into RecentDelivery inside the loop, as happens now. The SQL is now a temporary std::string passed through c_str() to sqlite3_prepare_v3. The temporary lives until the end of the full expression, which covers the call. The ORDER BY updated DESC, id DESC and the LIMIT binding stay as they are.

A test should fill a deliveries table with three kinds of rows: a free-text SMS, a suppressed alarm delivery and a retrying one with a last_error. It should then check that the recent-deliveries entries have the right time, message, error source, attempts and the empty alarm and state for text. It should also check that the journal still lists the same rows in the same order.